The simulated Zul token stores each file's access bytes and reports them back, but it never enforces them. A read or update goes through whether or not the named PIN object has been verified. Code that opens files before login therefore passes against the simulator and then fails on a real card. The simulator should refuse reads and updates the way the card does, with 6982, until the right PIN object is proven. A wrong PIN on the last try should answer 6300, as the card does; only attempts made once no try is left should answer 6983.

Today the Zul applet keeps a file's access bytes exactly as they were created, and the old header comment says outright that no file access rule is enforced. Only setting a key checks anything. So tests like ReadsAndWritesTheCurrentFile select 6666/5000/0005 and read and write it with no login at all. The simulator is more lenient than the card, and that hides ordering bugs in the library above it.

The rule I want the simulator to follow comes from how the access bytes are laid out. For a read, the guard is byte 0. For an update, it is byte 2 if present, else byte 1, else byte 0. A value of 00 means free. Any other value names an object, and the operation is allowed only if that object is a PIN object that has been verified in this session. FF names nothing, and 63 is a data object, so both always refuse with 6982. An empty access string means free. A single byte guards both operations. The data object and FF cases matter because a naive "nonzero means PIN id" check would look up the wrong thing or crash.

I'll pin this down with a table test. It creates file 0B01 with varied access strings, optionally logs in, then reads two bytes and updates two bytes. The cases come from the real layout: the salt file "00 FF 00" is free, the label file "00 FF 11 11" reads freely but needs a login to update, and the library key files "11 11 11 11 11" need a login for both. I'll add "00 FF 63 63", "00 FF", "11" and the empty string to cover the fallbacks. Each case uses a fresh token so earlier logins don't leak between cases.

Logging in needs to be reusable, so I'll write a helper that does what the token program does. It selects the salt file 000F and reads its 20 bytes. It gets an 8-byte challenge and sends the DES MAC under pinObjectKey(password, salt) for PIN object 11. The challenge comes after the SELECT and READ BINARY, so it need not survive them, though the revised applet comment now promises that it would. ReadsAndWritesTheCurrentFile will call this helper first, since its target file is now guarded.

Two existing expectations have to move. CreatedFolderAndFileBecomeCurrent creates file 0007 with access "00 FF 11 11" and immediately updates it without a login. Under enforcement that update would be refused. That test is about creation making things current, not about access, so I'll create the file with all-zero access and check that "00 00 00 00" is what gets stored. Adding a login there would only blur its purpose.

The other change is in the login table. The WrongLastTry case, with one try left and a wrong MAC, now expects 6300 with zero tries remaining, not 6983. The applet comment is being revised to match this: a wrong MAC takes one try, including the last one, and 6983 only comes once nothing is left. RightButBlocked stays at 6983. The applet itself has to change alongside the tests. It needs per-session verified state for PIN objects, checks on READ BINARY and UPDATE BINARY using the byte rules above, and the new try behaviour. Other test files that touch guarded files without logging in probably need a look too.